The model compiler has no way for a product to register a function of its own and have compiled code call it. A product should be able to register a function by name with descriptions of its arguments and result, an engine pointer, a compile-time routine and a run-time routine, using cmpinst, and store a call's numeric result with cmppdva. Tests also need to look up a registration, compile a call with given argument symbols, evaluate it and release it. Without this, products that supply their own functions to models cannot be exercised.

Today this header describes vector 139 through creating an instance, declaring a model, getting code, ending an instance and counting live instances. Slot 4 is already reserved for storing a call's result under the name cmppdva, and slots 7 to 15 are marked free. Nothing describes a registered function, the symbols its routines read, or the record of a call, so neither a product nor a test can register or call anything. The only status codes are CMP_OK, CMP_NO_MODEL and CMP_UNKNOWN_INSTANCE.

The product-side routines read the call's symbols directly, so the layout has to be fixed and checked rather than hidden behind handles. I lay out cmp_symbol as kind, type, two flag bytes, a text length, a dimension pointer, a number and a text pointer, 32 bytes in all, with each offset pinned by ZOK_OFFSET. The dimension descriptor is two int32 values, and value 2 means a scalar. cmp_call holds the called name, argc, the args array, the result symbol and a compile context, 40 bytes. The args array holds argc symbol pointers followed by one slot that belongs to the function's routines, so a compile-time routine can leave state for the run-time routine. I also define symbol kind and type letters, the dimensioned flag, and the constant flag, which a compile-time routine sets to say the value is read at compile time.

For registration, cmpinst takes a name, up to 8 argument descriptions, a result description, the engine, the two routines, an option word and a caller option. The compiler keeps a cmp_registration whose name is stored upper case in 33 bytes, so lookups ignore case. Registering the same name again replaces the earlier entry rather than failing. A name shorter than 1 or longer than 32 characters, more than 8 descriptions, or a missing routine returns a new status, CMP_BAD_FUNCTION. In the implementation I also refuse a negative argc, and a positive argc with no description array.

For tests, I use four of the free slots rather than starting a separate vector: cmpfind, cmpcompile, cmpeval and cmpfree, which leaves 11 to 15 free. cmpcompile copies the argument symbols instead of pointing at the caller's storage, so a test can build symbols on the stack. It builds a compile context from the given name and instance, and runs the compile-time routine. It reports CMP_BAD_FUNCTION when the function is unknown or fewer arguments are given than it describes. More arguments than it describes are allowed, up to 64 in the implementation. cmpeval runs the run-time routine with whatever engine record the test passes, which need not be the registered one. cmppdva turns the result symbol into a numeric variable holding the value, and does nothing if the call or its result is null.

Alongside this header, the compiler module needs a function table and call records that own the copied symbols, texts, dimensions and args array. The wrapper layer needs cmpinst and cmppdva entry points that forward through the vector, cmpinst returning kNoService and cmppdva doing nothing when the service is missing. The product-facing declarations need both prototypes too.

Tests should pin the sizes and offsets, which the static asserts already cover. Beyond that they should check:
- a registration round trip through cmpfind with a mixed-case name;
- that registering a name again replaces the entry;
- each rejected input to cmpinst;
- that compiling an unknown function, or one given too few arguments, yields null and CMP_BAD_FUNCTION;
- that the compile-time routine's status reaches *status;
- that cmpeval passes the given engine and returns the routine's result;
- that cmppdva sets the result symbol's kind, type and number;
- that cmpfree releases a call cleanly.